The tray menu gives no way to keep the computer from sleeping when idle. A checkable "Keep Awake" item is wanted in the menu's power section, so people can stop idle sleep during long tasks without changing system settings.

QtTrayIcon already builds the menu and can place a Start at Login item, owning that action through m_ownStartAtLoginAction. There is no entry for Keep Awake yet. The wiring to the logind inhibitor and the tooltip belongs elsewhere, in a parts class that sets up the item and reacts to its triggered signal. So the tray icon only has to create a checkable action, own it, and hand back a raw pointer, the same way addStartAtLoginItem does.

For placement, I want a power section that sits just above the Show action and is closed off by its own separator. The separator is inserted only when the first power action arrives, so a menu with no power items has no stray line. Each later action goes in before that separator, so a small helper keeps this logic in one place for items added later. Tests should check that the tooltip gains the Keep Awake line on every reading and loses it when switched off. Turning it off should not add a menu update by itself.